The simulator headers and the rest of the code base do not follow one indentation style. Class bodies and functions are indented four spaces, and access specifiers such as public and private sit at column zero. The project's other sources use two-space indentation with access specifiers indented by one space. The mixture makes diffs noisy and makes reviews harder, and an automatic formatter would keep rewriting these files. The wanted outcome is that the simulated HID device header, along with its neighbours, uses the common layout. Behaviour must stay exactly the same.

Right now this header declares SimHidDevice, a HidDevice backed by a shared SimController with an optional wall-clock follow, and ListedHidService, a tHidService that enumerates only the devices reporting connected() and fingerprints by count. Both are laid out with four-space member indentation and flush-left public/private labels. The sibling headers, SimServer with ServerPorts, tHidService itself, and the test rig's ControlRig and RigOptions, share that layout, as does the CLI target parser. So the problem is purely style drift. It is probably what a formatter configured for two-space indent and a one-space access-specifier offset would flag.

I'll reindent these files as a whole rather than piecemeal, so the project settles on one form at once. For this file that means members at two spaces, access labels at one space, and the loop and if inside enumerate() nested at two-space steps. Nothing else changes. Signatures, override markers, default member initialisers such as open_ = false, the inline isOpen() body and the comment above ListedHidService stay character-for-character the same apart from leading whitespace. Hand-editing only the access labels would be the smaller step, but it leaves the four-space bodies inconsistent with the two-space code elsewhere. It also wouldn't satisfy a formatter, so I take the full reindent.

There are a few edge cases to watch. Trailing comments, as in RigOptions, may need their padding adjusted after the shift. Long lines like readInputReport's declaration keep their current wrapping. The namespace body itself stays unindented, as it already is. The multi-line comments in SimServer and ControlRig must only shift, not rewrap.

Nothing should change behaviourally, so no new test is needed. The existing simulator and rig tests should build and pass unchanged. A formatter check run over these files should report no differences afterwards, and that is the thing worth pinning down in CI if the project has such a step. Other files not yet converted probably still need a look.